The test that a replaced file keeps its alternate streams fails under Wine on a Linux file system. There, writing to "document.tvr:Zone.Identifier" creates a separate sibling file instead of a stream, so no stream exists to preserve. The test should skip on such file systems rather than report a false failure.

Today the test AReplacedFileKeepsItsAlternateStreams opens "document.tvr:Zone.Identifier" and writes the zone text to it. It then calls replaceWholeFile and checks that the stream survives. On NTFS that path names a stream of the document. Under Wine on a Linux file system, the colon is just part of an ordinary file name, so a neighbouring file appears and the document has no stream at all. The later expectation about the stream then fails, even though the replace logic is not at fault.

I want to ask the file system directly whether the stream exists, not guess from the platform, because Wine reports itself as Windows. FindFirstStreamW and FindNextStreamW list the document's streams. I look for the name ":Zone.Identifier:$DATA" and skip with GTEST_SKIP if it is missing, treating INVALID_HANDLE_VALUE as no stream found. On real NTFS the test should still run in full and check that the stream is kept.